The send loop's check of whether the plan still holds builds a fresh lower-cased copy of every slot text each time it runs, just to compare. I want the check to cost no copies, while keeping the current rule: a plan retyped in other letter case is still the plan in force, so the frame composed at cycle start goes out and its noise is not drawn again.

Today `ComposedPlan::Of` lower-cases up to ten slot texts into a new plan. `SendFrames` compares that plan against `composed` with the defaulted `operator==`, so each check in the send loop allocates and copies. I will give `ComposedPlan` a member that takes the model and compares it in place. It checks `slotCount` first, then each text against `w.slotText(i)` under the same `i <= slotCount && i <= 10` bound, ignoring case. That needs a case-blind equality next to `LowerCase`, sharing its single-character ASCII rule so the two cannot drift apart. `Of` can then keep the texts as typed, since case is handled in the comparison.

Dropping `operator==` and the lower-casing in `Of` means I should check whether anything else compares plans or reads `texts` expecting lower case. A test should apply "SINX1" in the middle of a wait, where the plan already in force is the same text in lower case. It should pin that exactly two frames go out and the noise is drawn once per frame, meaning no recomposition.